The header comment on the save routine for a repair session is wordy and names the log destination only as "the log folder". It should say briefly what SaveAll does, and make clear that the temporary logs end up beside the numbered backup.

The header says SaveAll does several things in turn. It runs a write test on the chosen path and creates the dated folder <path>\Repair\YYYYMMDD. It makes the numbered backup 管理ﾃﾞｰﾀ.NNN and writes the repaired working copy over the data, restoring it if that fails. Then it moves the temporary logs "into the log folder". It also says the dialog's flags and buttons are left to the caller once SaveAll succeeds. The content is right, but the sentence is long, and "the log folder" makes a reader guess how the logs relate to the backup. Saying they sit "beside the backup" ties the two together. Before writing that, I need to confirm in the code that the backup is really created in the dated Repair folder. If it is not, the comment would mislead.

This is a comment-only change, so behaviour must not change. I am shortening the wording, not adding detail. I keep the caller's duty to clear the flags and buttons on success, because a caller can easily miss it. The bindfix program's header gets the same tightening. There, "nothing here is shown on screen" should hold, but I still need to check that bindfix's own code really draws nothing. A test could pin down that after a successful save, the moved logs and 管理ﾃﾞｰﾀ.NNN share the same dated folder.